The server still refuses to open the records and metrics engines. Any request that needs one fails with "not part of this build". Because of that, a backup of a store whose directory holds records.db or metrics.db fails instead of archiving those files. The server should open both engines lazily, the way it already opens kv, jobs and blobs. A program should also be able to hand the server engines it opened itself, or the options to open them with.

Right now RecordsStore and MetricsStore return an Error built with Errorf wrapping ErrInvalidRequest, saying the engine is not part of this build. OpenEnginesOnDisk calls them whenever records.db or metrics.db exists, so a backup of such a store always fails. The blobs opener already does this properly. It takes the opening_ lock, returns the cached shared_ptr if one is set, and otherwise opens the engine against *store_. On failure it returns Fail(PassIt(err, name)) and keeps nothing, so the next request retries. I'll give records and metrics exactly the same shape, returning Result<shared_ptr<...>>. I'm not inventing a different scheme, because the file's header comment promises one lock and one open.

Several other places need to follow. Options gets Records/RecordsOptions and Metrics/MetricsOptions. The constructor seeds records_ and metrics_ from the program's own engines. OpenEnginesOnDisk switches to the Result form. The wire error mapping should also learn the records RecordError/DamageError and the metrics SeriesError details.

One subtlety: the metrics engine may normalise the options it's given, so I pass it a copy of options_.MetricsOptions rather than the stored options themselves. That keeps options_ unchanged between retries. The sys/stat.h include looks unused here, so I'll drop it.

A test should create records, metrics and kv engines on a store, reopen the store, and run a backup. The archive should then hold exactly kv.db, metrics.db and records.db, so engines that were never created stay closed.